Stopping a run with Ctrl+C in the command-line tool, or with "СТОП" in the exchange window, currently works by writing straight into the shared run state. The run should instead learn of the stop from whoever is watching it. The result must still end as stopped by the user, so each front end owns its own stop handling.

Today CliRunObserver holds a reference to RunState. When pumpEvents sees the SIGINT flag, it calls RequestStop, which sets run.stopRequested and forces runError to the stop code. ExchangeWindow::requestStop calls the same helper. Because of this, the observer needs a RunState at construction and pulls in run_retry.h, and the stop result is written into shared state in the middle of a run. I want the observer to just remember the interrupt in a stopRequested_ member and expose it through the stopRequested() override on RunObserver. The link already asks the observer, via ctx.stopped(). RequestStop goes away, and the constructor drops its RunState parameter.

Other code has to change too. kRetryPauseSliceMs becomes kIdleSliceMs, so a Ctrl+C is seen within one idle slice. ExchangeWindow resets its own stop flag at start, only accepts a stop while a run is active, and, if a stop was requested, stores kStoppedByUser once the run returns, whatever the mode's result was. The callers that build CliRunObserver still need a look, since the constructor argument goes. Tests must pin down that a stop raised during a retry pause starts no further exchange. The connection test now sets observer.stop instead of calling RequestStop.